The sources are no longer in the project's standard formatting. Lambda introducers are written differently in different places, trailing comments are padded to uneven columns, and some statements run past the line-length limit. The code should match the formatter's output so that style noise stops cluttering reviews of real changes.

In main, the BackupAction and LogFileManagement hooks are written with a space between the capture list and the parameter list, as in "[&] (int index)". The neighbouring lambdas, such as HandleDroppedFiles and ShowPasswordDialog, have no space there. The FormFolders header and source have the same kind of drift. Trailing comments on members like MnuFolders, Picture1 and Image2 are aligned to hand-picked columns. Some connect and PlaceTwips calls run past the line-length limit, and the setPixmap ternaries and the fileItems initializer are wrapped in ways the formatter would not choose.

I will reformat rather than hand-edit, so these files match what the formatter produces and stay stable when it is rerun. The change is whitespace only. Captures, parameters and calls stay the same, so behaviour cannot change. For the fileItems array, the order of the nine entries, including the leading nullptr, must stay exactly as it is, because MnuFileFolders_Click depends on that indexing. No new test is needed. The existing build and any tests should pass unchanged, and running the formatter again afterwards should produce no further edits.